Aircraft files whose names are not UTF-8 show up garbled in the hangar. This is common for files unpacked from archives made on Japanese systems, whose names are cp932 bytes. The name box, the overwrite question and the flight window caption all show the raw bytes. The same goes for the flight, replay and not-saved messages that name the aircraft path. These names should read properly, with cp932 decoded. Choosing or registering such a file must still use the file's own bytes, so that the right file is opened, saved and kept in the settings.

Today the hangar's ChoiceForm copies `File1.FileName()` straight into `Text1` on click, on double-click and in `Form_Load`. When OK is pressed, `SelectOk` passes `Text1.Text()` to `SelectAircraft`, and `RegisterOk` passes it through `RegistrationFileName`. The text box is both the display and the source of the name. Once the file list shows cp932 names decoded, the box needs to show the decoded form too. I take the list's decoding to be `ShownName`, from the cp932 header. If I put the decoded string in the box, the OK would then look for a file called "テスト.brd" in UTF-8, which does not exist. If I put the raw bytes in, the user sees mojibake.

The box therefore has to show one thing and hand back another. I considered decoding whatever is typed back into bytes, but that is not sound. Latin-1 names decode to U+FFFD and cannot be reversed, and a name the user actually types in UTF-8 must stay as typed. Instead I'll remember the last name the form put into the box, both its bytes (`shownName_`) and its shown form (`shownAs_`). `ShowFileName` sets both and fills `Text1`. `TypedFileName` returns the stored bytes while the box still holds exactly the shown form. Once the user edits the text, it returns what was typed. Every place that currently fills `Text1` from `File1` goes through `ShowFileName`. Every place that reads it for the name, namely `SelectOk`, `RegisterOk` and the `File1.OnClick` comparison, goes through `TypedFileName`. The OnClick check matters because comparing raw bytes against decoded text would otherwise refill the box needlessly.

The edge cases are the ones I most want right. An ASCII or valid UTF-8 name presumably shows as itself, so shown and bytes coincide and nothing changes for it. A name whose cp932 trail byte is 0x5C, a backslash, must reach the filesystem untouched. Using the stored bytes covers that, and folder handling elsewhere still needs a look. If the user retypes the shown text by hand it resolves to the stored bytes, which is what they mean.

Everything meant for the eye must be decoded as well. That includes the overwrite question in `RegisterOk`, where both the folder and the name are shown, and the flight caption after registering. `sh.SelectedFileName` and the `RegisterAircraft` call keep the bytes. Outside this form the same rule applies to the flight frame caption, its save questions, the replay caption and `ReportNotSaved`. In each, the path is decoded for the message and the raw path is used for I/O.

A test should write a cp932-named copy of an aircraft file, for example "テスト.brd" in Shift-JIS bytes. It should check that the list row and `Text1` read as UTF-8 "テスト.brd". Registering over it should ask `OverwriteQuestion` with the decoded folder and name, write the bytes-named file, and set the caption decoded. Choosing it in the hangar should store `AircraftFileName` and `AircraftFilePath` as the original bytes. The restart test should also cover Latin-1 names, which show as U+FFFD, and a 0x5C trail byte.